The MMS settings header keeps its own text-field table: a name, a member and a limit per field. The SMS and GPRS headers each have their own shape for the same idea, and the MMS window keeps a separate name-to-control table next to its own limit checks. Nothing gives a checked MMS record that every save path must go through. I want the MMS text limits to live in one table that both the record check and the window use. That table should match how the other formats describe their fields. There should also be a single entry point that either accepts a record the camera can hold or refuses it with a message naming the field, in Chinese or English.

Today the MMS header declares MmsTextField as a small struct of name, member pointer and limit, and lists the nine texts in block order. The comment over the limits says the window enforces them while typing and that WriteMmsFile refuses a record that breaks one. In practice the limits are spread out. The dialog's DoDataExchange calls DDV_MaxChars with each kMms*Limit constant by hand, treats the phone field separately, and keeps a kTextControls table mapping "url", "apn" and the rest to control ids. So the same nine names and limits are written twice, in two shapes, and nothing ties them together.

The SMS and GPRS headers are moving to a shared TextField<Settings> template with two names, the member, the limit and a block number. I use the same alias here, so MmsTextField becomes TextField<MmsSettings>, and I fill in each row as name, key, member, limit, block. For MMS the key equals the name, since the fields already use simple lowercase names. Unlike GPRS, the MMS blocks run 1 to 9 with no gap. I keep the kMms*Limit constants so existing uses still compile. Their comment changes: the table is now where the check and the window read the limits from. That keeps the comment from promising an enforcement point that no longer holds alone.

I am not doing a bare refactor of the table, because the second half of the need is a single gate. I add CheckMmsRecord, which takes the record and a chinese flag and returns a SaveDecision<MmsSettings>. That decision is either the record accepted as a Checked<MmsSettings>, when CheckMmsSettings finds nothing, or a refusal built from the first finding, naming its field. The comment says every door reaches it through the window's save step (PrepareMmsSave), so there is one point where a record becomes writable. SaveDecision, SettingsValues and TextField come in as new includes. The chinese argument defaults to false, so callers that don't care get English.

In the window, kTextControls becomes a kFieldControls binding table, built with BindText against kMmsTextFields plus the non-text controls. The texts stay in exchange order, with account first, because an exchange stops at the first failed check. The phone field still needs its own path, since it accepts any length and reports the limit itself. Callers that relied on the old struct's three fields need a look, and so do PrepareMmsSave and the writer, to confirm they take the checked record.

Tests should pin down several things. kMmsTextFields keeps nine rows whose limits equal the constants and whose blocks run 1 to 9. CheckMmsRecord accepts a clean record unchanged. A record with one overlong text is refused with that field's name, in both languages. When several findings exist, the first one is the one reported.